When a table is closed and its cells are carried into the rebuilt table, each cell's content lands after the cell's own empty paragraph. Every cell then starts with a stray blank line, which shifts text down and changes row heights. Cells that hold numbered or bulleted items also misbehave. Those items can lose their list membership when they move. Later paragraphs that belong to the same list may refer to a list that no longer exists. Moved cells should look exactly as they did in the source: no leading blank line, list items still numbered, and later list items handled correctly.

Right now, when the old table's cells are copied across, I select each source cell's contents and call insertFragment at the target cell's first cursor position. The new cell already holds one empty block, and the fragment goes after it, so that block stays as a blank first line. The old table is then removed. Any QTextList that lived only in its blocks can be deleted with it. But wordLists_ and pnLists_ cache raw QTextList pointers keyed by list (or style) and level, so a later paragraph can reach a dangling list.

After inserting, I check the cell's first block. I only act if it is empty (length at most 1), if the next block is valid and still starts at or before the cell's last position, and if both blocks share the same frame. The frame check keeps me from merging into a nested table's first cell. I take the moved block's format, set it on the empty block, and delete the text from the empty block up to the moved block's start, which joins the two. The merged block can end up outside the moved block's list, so I note that list beforehand and add the block back if the list survives and the block has none. I hold that list in a QPointer, because the removal could drop it.

For the caches, I switch both maps to QPointer<QTextList> and bind the lookup references the same way. A deleted list then reads as null, and the existing `if (!list)` path builds a fresh one. The catch is that numbering after a table may restart where the source expected it to continue, which probably needs a look. Tests should check that a moved cell has no leading empty block and that a list item in a cell keeps its list. They should also cover a list continuing after a table without a crash, and a cell starting with a nested table staying intact.